While a batch run is in progress, the volume, directory and filter lists and the file list can still be used. Changing them ends the run without notice or changes its files under it. When a run finishes, the main window gives no record of what it did.

The lists should be locked during a run, while the options stay usable. After a run, the window should keep a summary line until the next run replaces it. A run over several files should also be reported on the desktop, and keyboard focus should return to the file list.

At present the runner's lock disables only the four operation buttons, so the drive, directory, filter and file lists stay live. Pressing Enter on a directory entry mid-run switches the file list and drops the run. I'll widen the lock to those widgets by object name, as QWidget, and leave the option check boxes alone. In this header I only declare the summary API on MainWindow, showRunSummary and runSummary, plus a QLabel member. The label is created lazily under the fixed layout, and the window grows by one line the first time it appears. I'm adding a label rather than reusing a message box because a dialog disappears when closed, and this line should stay until the next run.

Long lines are elided to the label width. The full text goes into the tool tip and the accessible description, and runSummary reads it back from the tool tip. Nothing is reported for a cancelled run, for a run with no selection, or when the window was closed during the run. A test should pin down several things: the lists are disabled mid-run, Enter on a directory does not change the directory, everything is re-enabled after the run, and the exact summary line and the desktop note go through the notifier hook.